Settings values are cut to a fixed length when read, and that cut value is written back at the next save. Values whose surrounding white space matters lose it when rewritten. A save should keep every untouched value exactly as the file wrote it.

Today `parseProfileText` trims white space from both ends of each value. `ProfileWriter::write` stores every value with its leading white space trimmed by `trimProfileSpaceLeft`. So neither the parse nor the write can carry a value through byte for byte.

I add a defaulted `keepValueEnds` flag to the parse. With it, the value is everything after the first '=' of the untrimmed line. Trimming only removes white space, so that '=' is the same one the trimmed line finds. `cutAtNul` still applies, and names are still trimmed. On the writer I add `writeAsIs` beside `write` rather than changing `write`, so existing callers keep the left trim they rely on. Both go through a private `entry` helper that finds or creates the slot with the same index keys. A new entry starts empty and is then assigned.

Tests should pin down that:
- the default parse is unchanged;
- the flagged parse keeps spaces at both ends;
- `writeAsIs` keeps leading spaces while `write` drops them;
- both overwrite the same key when its case differs.